The backdrop window, which covers the whole primary screen in place of a desktop, jumps to the top and hides every other window as soon as it gets focus under some window managers. It should stay below everything, even when clicked or shown.

Today Backdrop::createWindow builds the form with Qt::Window, FramelessWindowHint and WindowStaysOnBottomHint, then sizes it to the primary screen's geometry. The existing comment says lower() is called on every show and every click when there is no window manager. The trouble is that a window manager sees an undecorated window exactly the size of the screen and, once it is focused, treats it as full screen and raises it to the top. That overrides the stays-on-bottom hint, and calling lower() after the fact is only a patch.

So the cause is the focus itself. I want the window never to take it. I will add Qt::WindowDoesNotAcceptFocus to the flags and set WA_ShowWithoutActivating so that showing it does not activate it. I will also extend the comment to explain why. Making it smaller than the screen would avoid the full-screen heuristic, but it would no longer cover the desktop's place. A test should check that the flags and the attribute are set on the created window.